The map overlay is redrawn from scratch every time, even when only a minute has passed or one setting has changed. The map should reuse its last drawing and redo only the areas that changed. The result must still match a fresh drawing pixel for pixel, including when two pictures of different sizes are drawn in turn.

On a screen with twice the pixel density, the picture should keep the same layout at double the pixels and show the base map's fine detail, not a blown-up copy. The overlay tests should fill the shown cities the way the program does.

Today the overlay tests fill the map's shown cities with FillDisplayCities, which copies the first entries of a list straight into the slots. The program does not do that. It picks cities by name. If the tests keep the old shortcut, they exercise a path the program never takes. So I want a small helper, Show, that gathers the names of the given entries and hands them to BuildDisplayCities from core/DisplayCities.h. Every overlay test then goes through it. The old test of comma-cutting and the sixty-four-slot limit goes away from this file. That behaviour belongs with the slot-building code, and I still need to check it is covered there.

The main need is speed. DrawMapOverlay paints the base map, the night shading, the date line, the caption and every city label over the whole picture on every tick. Most ticks change only a few label texts. The map side is probably gaining a cache of what it drew last time, so a later drawing only has to restore the base under the old overlay and paint the new one. The danger is stale pixels: a label that shrank, a city that was dropped, or a caption that moved and left its old text behind. I would rather not test the cache's internal regions. The strongest check that doesn't depend on how the cache works is equality: after any change, a redraw over the kept picture must equal a drawing into a brand-new image.

So the first new test walks through a list of changes, and after each one draws into a kept picture and into a fresh one, then asserts they are equal. The changes are:
- a minute later and a day later, which change the text lengths;
- turning on the date line;
- times off, then times and dates on;
- a different map view;
- forty cities cut to five;
- a larger italic serif font;
- moving the caption to the right;
- one changed pixel in the base map;
- night shading off.

The base is a busy pattern, so any leftover shows up. The test alternates between an 800×400 picture and a 600×300 one. That catches a cache that remembers one target and wrongly applies it to another. It uses the real FormatDateTime as the formatter, so text widths change the way they do in use.

The second need is high-density screens. An image with a device pixel ratio of 2 should be laid out in logical units, but with the base map resampled at the full physical size. The test draws the same scene at 800×400 and at 1600×800 with ratio 2. For the yellow labels and the white caption, the bounding boxes must come out doubled, within a few pixels of slack for font rasterising.

To show the detail is really there, the base is a fine checkerboard in green. Compared with the small picture scaled up smoothly, the large one must differ by a mean green difference above 20. A picture that was only upscaled would blur the checkerboard and fail that check.

The redraw-equals-fresh check is also repeated at ratio 2, over a few steps: time moving on, the date line, the caption moved right, and one city. This is because regions kept in logical units but restored in physical pixels is an easy mistake to make.

Finally, the existing tests for a missing city icon and for caption patterns switch to Show. Beyond that they stay as they are.